The logbook window's sources pull in headers from places that do not fit what those headers are. The book keeper, which holds the flight book and reports changes and failures, sits among the logbook window's own widgets. The application context that windows share lives under the application folder. Other parts of the program therefore cannot use them without reaching into the window or app code. The dependency layout should say what each piece is, so the window code depends only on shared session and window-kit pieces. Behaviour must stay exactly as it is, and the window sources should end up formatted consistently.

Right now the logbook window file includes "app/AppContext.h" and "logbookwindow/BookKeeper.h". It uses `BookKeeper` as if it belonged to the `qr::logbookwindow` namespace, connecting to its `changed`, `unnamedLaunchesChanged` and `failed` signals through `keeper_`. The book keeper is not really a widget of this window. It owns the flight book's state, and other code, such as the import and save-new-flights jobs, leans on it too. Keeping it under the window's folder makes anything else that needs it depend on the window. AppContext is much the same: it is shared by every window, the screenshot scenes and the tests, yet it sits under app beside Program.

I move the keeper to a session area and AppContext to a windowkit area. The window headers then forward-declare `BookKeeper` in `qr` next to `AppContext`, instead of inside `qr::logbookwindow`. That is why the forward declarations in the window header and the details pane header move. The `.cpp` files keep naming `BookKeeper::changed` unqualified inside `qr::logbookwindow`. Lookup still finds `qr::BookKeeper` through the enclosing namespace, so the connect calls need no edits. I could keep a forwarding header at the old path. I would rather update every include at once, because a stale path then breaks the build loudly instead of hiding.

The same sweep touches the sibling window file, the details pane, the tests and the screenshot scenes. SettingsStore moves to settings, TZelmor to mainwindow, and SaveNewFlights to logger. The import job's report line goes through `logbook::text::importReportText` instead of the cli helper, and `cli::newestDownload` becomes `archive::newestDownload`. Whether the reformatted report text matches the old one exactly still needs a check. The includes are re-sorted alphabetically. While I am in these files I let the formatter reflow the long lines: the `labelFor` call, the `isRowSelected` condition, the split `if (selected)`, the guarded lambda's indentation, and the `kColumnWidths` spacing. None of that reflow changes behaviour; the column widths keep the same values in the same order.

For verification, the main check is that everything builds and links with the new paths, and that no file still includes the old locations. The existing logbook window tests should pass unchanged. Refresh on `changed` must still be skipped while `jobRunning()` is true. The unnamed-launches box must still update. Selecting a row must still show that flight in the details pane, falling back to the first selected row when the current index is not selected.